The cleaner's runner is started the same way for the normal UI window and for the silent create-cleanup action. Which of the two it shows depends only on global settings set beforehand. The runner should be told directly which run is meant, so a UI run never inherits create-cleanup state left over from an earlier run.

Today runCleaner calls runner.runApplication() with no arguments in both places. In UI mode it calls it and returns. In the create-cleanup silent case it first calls CreateCleanup::setOnlyShowEULAandCreateCleanup(arguments.value), then sets failed from the result. The application probably decides between the licence-only flow and the full window by reading those shared settings. Nothing clears them, so a second run in the same process, such as in tests, could pick up a stale flag or folder.

I will pass the kind of run explicitly: ApplicationRun::Window for UI mode and ApplicationRun::CreateCleanup for the silent action. The settings call stays, because it still supplies the folder. The other approach the code points to is resetting the settings before every UI run, but that keeps the choice implicit. The runner interface and every implementation and fake still need updating. Settings also gain a resetSettings that restores the initial "~/Desktop" folder, clears the flag and empties the log path, so tests can start clean. Tests should check that each mode passes its own kind, and that a Window run after a create-cleanup run still opens the normal window.